The test suites do not build cleanly with stricter compiler warnings enabled. The browser test that types paths into a missing folder draws a warning about its loop. The build should be free of these warnings without changing what any test checks.

In APathInAMissingFolderIsSaid, the loop walks a braced list of two std::string values and binds each one as `const std::string typed`, by value. Every pass copies a string that already sits in the list's backing array. Newer GCC and Clang flag this as a range-loop construct copy. Together with the missing-field-initializer, snprintf-truncation and brace-style warnings in the other test files, it keeps the tests from building warning-free.

The smallest fix is to bind by `const std::string&`. The range-for holds the initializer_list, and so its backing array, for the whole loop, so the reference stays valid through SCOPED_TRACE, the message-box answer and the Step call. I could switch to string_view or plain literals, but Step and SCOPED_TRACE already take the std::string as written, so I keep that type. Nothing in the test's behaviour changes, and it should still pass for both the absolute and the relative path.